The flash tool's simulator and tests cover only the M25P16, W25Q16JV and AT25SF161B. Two widely used 2 MB parts are missing: the early Macronix MX25L1605 and the GigaDevice GD25Q16C. Each behaves differently in a way that can damage data or settings. On the MX25L1605, 0x20 erases 64 KiB, not 4 KiB. The GD25Q16C has a one-time lock bit, a quad-enable bit that some writes clear, and a 16-byte unique ID.

The tool should support both parts. Identification, erasing, the unique ID and protect/unprotect should each work correctly on them. When the tool does not know a part's status-register layout, it should refuse to write that register and leave the chip untouched.

The end-to-end tests today check the smallest-erase path only on the W25Q16JV. One block differs, and the test expects exactly one 4 KiB erase, no larger erases, and under a second of virtual time. That single case cannot catch a part whose smallest opcode really erases a whole 64 KiB block. If the tool trusted 0x20 on the first MX25L1605, it would wipe 60 KiB it believes it kept. I want this test parameterised by die. It should carry the expected counts for erases_4k, erases_32k, erases_64k and chip_erases, plus a virtual-time bound. For the MX25L1605, the expected result is one 64 KiB erase, with the rest of the block programmed again, in under two seconds.

Identification needs new rows. The GD25Q16C should be named with its die note and shown as confirmed by its SFDP. The MX25L1605 has no SFDP to confirm anything, so the tool should say "(MX25L1605 family)". Its JSON should list only the erases every die performs, d8 and c7. It should also report sfdp_confirmed false and a dies string. The opcode table must not leak into that output. I would rather pin exact substrings than loose matches, because the claims about which erase opcodes are safe are the whole point.

The unique ID now has a length that varies by part: 16 bytes on the GD25Q16C and 8 on the W25Q16JV. Parts whose row knows of no ID on every die, such as the AT25SF161B and MX25L1605 rows here, should report null. A small loop over these chips can read unique_id from the JSON output. It should count hex digits, allowing for the quotes, and check that null appears where the row knows of no ID. That keeps the test away from any specific ID value, which the simulator derives per board.

The protection risk is the bigger one. If the tool does not know a part's status layout, writing the status register could flip QE, lock bits or one-time bits. I will add a refusal suite covering two cases. One is an SFDP-only identity, which uses the W25Q16JV simulator with a different ID. The other is a fully unknown part with SFDP off. For each, protect, unprotect, and write or erase with --protect, --lock or --unprotect must exit 1 with a clear message. Forced runs say "(forced)". To make any stray write visible, the status register is seeded with QE and BP0 set, through status=04:02. The test then compares the status file and the flash contents byte for byte before and after.

Finally, the GD25Q16C gets a test that walks three steps: protect, then unprotect, then write --protect. It runs this twice, once with LB clear and once with LB already set. After every step QE must remain set, LB must match what it was at the start, and CMP must stay clear. BP2..0 and SRWD must read 0x1C or 0 as the step intends. I will carry the status file across steps and pass status= only on the first run. Otherwise the seed would reset it each time.

The simulator needs matching model entries, erase tables, RDID and RES answers, and a 16-byte ID. A one-byte 0x01 write clears QE on the GD25Q16C, so the driver must avoid that form of the write. That needs a look in the driver code as well as the simulator.